The C++ sources, including the fake daemon used by the tests, do not follow the formatting rules the project now wants. Many lines run past the preferred width, short function bodies sit on one line with their signature, and trailing comments are aligned inconsistently. This makes the code harder to review side by side and means a formatter check would report changes. The whole tree should be brought in line with the agreed style, with no change at all to behaviour, so that future changes show only real edits.

Today the fake daemon's source mixes styles. The destructor, which only calls stop(), and baseURL(), which only returns the formatted local address for m_port, are each written on a single line. Several expressions are longer than the width we now want: the tokenOk check in onReadyRead that compares the authorization header with "Bearer " plus m_webSocketToken, the ternary in respond that picks either the matched reply or a 404 "no route" body, and the head += line in send that chooses between "Connection: close" and "Connection: keep-alive". The other sources have the same issues, including the client's constructor initialiser list, its makeRequest header setup and the test helpers. The cause is probably that the formatter settings now use a narrower width and no longer allow short functions on one line. It is not a logic fault.

I want the formatter to do this across the tree, not hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would undo them. So the work is applying the configured style everywhere and accepting its output, even where it looks a little odd, such as "head +=" left alone on its line with the expression below it. I will not rename anything, restructure anything or add helpers while I am in there. Mixing real edits into a reformat would hide them.

The subtle part is making sure wrapping never changes meaning. In send, the expression with || and the ternary still groups as the whole || condition choosing between the two strings. Breaking the line keeps that grouping, and I will not add or remove parentheses. The multi-line ternary in respond must keep the same two branches. String literals such as the 401 response and the JSON bodies must stay byte for byte the same, and none should be split. In the header, only comment alignment and the layout of Request::path() change, and the path() expression itself stays as it is.

No behaviour changes, so I need no new tests. The existing request, launcher and fake daemon tests should keep passing without edits to their assertions. Running the formatter again afterwards should change nothing, which is the real check that the tree is now consistent.